The field comments in rk_height_params say RK_HEIGHT_DELIT ignores detail_size, detail_threshold and smooth_kind. That is no longer true: under an even light, the mode gives or mixes in the luminance map, which uses them. Correct the comments so callers tune these parameters knowingly.

Right now the detail filter comment ends with "Not used by RK_HEIGHT_DELIT." The smooth comment says that mode smooths within its solve by a Gaussian of sigma smooth_size / 3 and ignores the kind. The function-level documentation for the delit mode now says something different. Where the light is even, the mode gives the luminance map (mode 7) with the same steps, including the detail filter and smooth_kind. Where the light is partly directional, it mixes that map with the solve's heights. So the struct comments are stale and would mislead anyone setting these fields for delit.

I am keeping the statement about the solve, since it is still true there. I am adding a clause for the luminance path rather than dropping the claim entirely. That way both behaviours are stated, and the wording matches the function documentation. Nothing in the code has to change here, because this is documentation only.

A test probably should pin down that changing smooth_kind or detail_threshold alters delit output for a flat-lit input. It should also show that they leave a strongly side-lit result unchanged, though that needs a look at how the mix is weighted.